The helper that runs DDL as the database owner sits inline in a shared fixture header, and it can only reach a file with a default login. A new normal-values test must alter the control center's live database, using that connection's password and options. Make the owner helper reusable and have every test use it.

Today the shared fixture header has an inline AsOwner that opens a "TEST-OWNER" QIBASE connection as SYSDBA, runs each statement, then removes the connection. Only the file name varies; there is no way to give a password or connect options. The normal-values test needs that: it closes the control center's connection and runs owner statements against the same database, with main.password() and main.connectOptions(). So I am moving the helper into support/database_owner.h as RunAsOwner. It keeps the file and statements arguments and takes an optional password and options. The header then no longer needs QSqlDatabase or QSqlError.

Every caller of AsOwner has to follow: the data-aware fields test, the copy test (including DropProcedures), and the station exchange test. Each includes the new header and calls RunAsOwner. These calls pass only two arguments, so their behaviour should not change. One edge case stays the caller's job: objects in use cannot be altered, so callers still disconnect first, as SetConnected(false) already does in this file.